The German-start test starts its window by hand. It builds the view, listens for the end of a workflow, shows the window and waits up to 20 seconds. The other window tests now share one way to show a window and wait for its start-up refresh, so this test drifts from them. It also checks, on its own, that the German button titles fit at the smallest window size. That layout check belongs with the layout tests, which already run in English and German and at several scales. The test should settle the window the shared way and leave layout to the layout tests.

Right now WindowShowsGermanControlsAndLog calls makeView("2"), sets up a QSignalSpy on ContentView::workflowFinished, shows the view and asserts the spy fires within 20000 ms. Then, beyond the translated texts, it resizes to minimumSize and walks format, info and check. For each it checks that the button lies inside the window, is at least its sizeHint wide, and does not overlap its left neighbour.

The view fixture is gaining settle and settledView, which show the window and wait until it is no longer busy. Other test files are switching to them. I'll use settledView("2") here. One difference: it waits on isBusy turning false for 10 s instead of the spy for 20 s. I probably should check that the start-up refresh reliably ends well inside that.

The layout block comes out entirely. ContentViewLayout.NoLabelIsClippedInEnglishOrGerman already runs with de_DE at minimum size, and CTest repeats it at scale 1.5 and 2. It is growing stricter checks: the row starts under the fields, the buttons sit 12 apart, and the last one keeps 20 from the right edge. Keeping a looser copy here would only duplicate it, so I'll leave a one-line comment pointing there.

With the spy gone, the QSignalSpy include is unused and goes too. The remaining expectations stay as they are: translated texts, accessible names, the "Standard" and "512" cluster entries, and the decimal comma in the picker.